The end-to-end service tests each call unshare to get a private mount namespace and then mount tmpfs over the run and ProgramData folders. When a test finishes, only the ProgramData mount is detached. The process stays inside that test's namespace, so its mounts, and whatever the service under test left mounted, carry into the next test in the same process. Each test should finish back in the mount namespace and working folder it started in, so that tests stay independent of one another.

Right now SetUp in ServiceTest unshares CLONE_NEWNS, makes "/" recursively private, sets up a fresh run folder and mounts tmpfs on program_data. TearDown does nothing except a lazy umount2 of program_data. The thread is never moved out of the namespace it unshared, so each later test unshares from the previous test's namespace and inherits the run folder mount and anything else that test mounted. Unmounting each mount one at a time would depend on my knowing every mount a test or the service sets up, and I would have to update that list every time a test changes.

I will instead open /proc/self/ns/mnt and "." before the unshare and keep both descriptors as private members that start at -1. In TearDown I setns back to the saved namespace and fchdir to the saved folder. The fchdir matters because setns into a mount namespace changes the working directory. Once nothing refers to the per-test namespace, its mounts go away with it, so the explicit umount2 of program_data is no longer needed. The open has to come before the unshare, because opening after it would only capture the new namespace. If either open fails, SetUp asserts. TearDown still runs after a failed assertion, so it checks each descriptor for validity before using it, reports a failure with EXPECT rather than aborting, and closes the descriptors.

A useful check is to run two tests back to back in one process: the second must not see tmpfs on program_data or the first test's run folder before its own SetUp mounts them.